The window model's dispatch names every graph and survey panel action one by one. Each new panel control means another edit here, and an action that is left out is silently ignored. I'd like each panel's actions to reach their own panel without the model listing them. Picking a start and comparing the ticked starts should keep working, and an empty comparison should never draw an empty graph, whichever route leads to it.

Right now `WindowModel::act` handles the window's own actions: `Start`, `Exit`, `Reset`, `Compare`, `Survey`, `RunStart` and the ones just before them. It then forwards `CloseGraph`, `LogScale`, `SavePicture`, `SaveTable` and `CopyGraphLink` to `m_graph` and `CloseSurvey`, `CancelSurvey`, `Tick` and the save and copy actions to `m_survey`, each by name. The enum already groups these, with comments: the graph panel's actions run from `CloseGraph` to `CopyGraphLink`, and the survey panel's start at `CloseSurvey`. So I can route everything left over in one default branch. Anything before `CloseSurvey` goes to the graph and the rest go to the survey, with a comment noting that this relies on the enum's order. `None` then also lands on the graph. That is fine only if `GraphPanel::act` ignores actions it has no case for, which I still need to confirm.

`CompareTicked` used to test for an empty list itself. I'll move that test into `showComparison`, so every caller gets it, probably `compare` too. `PickStart` becomes `runStart(m_survey.startAt(a, b).value_or(0))`. That is only right if `runStart` treats 0 as nothing to run, so I have to check it before relying on it. Tests should cover four things. Each panel action reaches the right panel. `None` changes nothing. A pick that misses the plot starts no run. Comparing with nothing ticked draws nothing.